Stepping to the previous or next problem in a collection empties grid window 1 before the problem is read. If the read then fails, or there is no such problem, the user loses what grid 1 held. Grid 1 should be emptied only once the new problem has actually been read.

Today cmdBeforeRead_Click and cmdNextRead_Click move the number in Text1 down by two (but not below 1) or up by two. Each then calls frmMozelAuto().btnSpace_Click() and only afterwards Command1_Click, which loads the collection file. The grid is wiped unconditionally. A file that cannot be opened or read, a record past the end, or a record that is not a モゼルダブル problem still leaves grid 1 empty. Load is being reworked to read both records before touching the board, so a failed load leaves the board and the grid windows alone. Wiping the grid up front would undo that.

I will let Load take a flag saying grid 1 should be emptied, and call Load(CommonDialog1.FileName, true) from both buttons. It honours the flag only once reading has succeeded, or when there is nothing to read. When N is beyond kLastRecord and there is nothing to read, it empties grid 1 and then brings the board up to date. Command1_Click keeps its present behaviour and does not empty grid 1. Tests should check that a failed or past-end step leaves grid 1's digits unchanged, and that a successful step leaves it cleared before the new problem is placed.